Several benchmark files each carry their own private copy of the helper that runs an in-place image routine on a fresh copy of the photo, with the copy made outside the timing. The copies can drift apart. Each benchmark should use one shared definition so every in-place routine is measured the same way.

In this file, onFreshCopy takes a plain function pointer, void (*)(Bitmap&). It gets the photo from kel::bench::photoLikeBitmap(). On each iteration it pauses timing, reassigns the picture from the photo, resumes timing, runs the routine and clobbers memory. Another benchmark file has the same body written as a template over Operation. So the logic exists twice with different signatures. I'll move the template version into the shared benchmark header next to photoLikeBitmap(). That header then has to include benchmark/benchmark.h. Here I only need a using-declaration for kel::bench::onFreshCopy.

The template is the better single form, not the function-pointer one, because it accepts kel::blur, kel::buttonize and the other free functions as they are, and it also takes lambdas. One point still needs a look: kel::blur and its siblings must not be overloaded, or template deduction cannot pick one. The benchmark names and their registrations stay the same. A build and a short run of each benchmark should confirm that the timings still leave out the copy.